Leading integers in text are read by several separate routines that disagree. The shared reader wraps oversized values the way a 32-bit C reader does, so "4294967297" reads as 1. Meanwhile the date/time settings code and the caption styles hold such values at the int limits instead. There should be one reader that holds out-of-range numbers at the int ends. It should also tell a caller where the number stopped, so every part of the program reads numbers the same way.

In this file, ReadNumber does its own parsing. It skips blanks, takes an optional sign, and collects digits into an int64_t magnitude capped at INT_MAX + 1. It advances `at` past the digits as it reads them, returns false if no digit follows, and otherwise clamps the result to the int range. ParseLeadingInt in model/LeadingInt uses the same scheme but wraps in uint32_t. It also cannot report where it stopped, which is probably why this copy exists. I'll move the clamping loop into ParseLeadingInt and give it an optional `end` out-parameter that holds the position after the last digit, or 0 when there is none. ReadNumber then becomes a thin wrapper over a slice starting at `at`. It returns false when `used` is 0, which keeps its current contract. Callers that only need the value keep the default null argument.

The INI test that expects wrap-around has to change to expect INT_MAX, and I'll add a matching negative case that expects INT_MIN. Tests that call CaptionStyle::LeadingInt, along with the picture code that uses it, probably need to switch to ParseLeadingInt; each of those still needs a look. Edge cases to pin down are a bare sign, leading blanks, and trailing text.